Every audio test that needs the PulseAudio test server begins with the same two lines: it creates the shared QCoreApplication, then skips with a reason when PULSE_SERVER is unset or the server does not answer. These lines appear in the speaker playback suite, the desktop session test, the microphone suite and the server-loss test, and a new test can forget them. I want that setup to live in one place, so that a test needing the server simply says so and gets the application and the skip for free. The pactl calls in the session test are also hard to read and should become easier to read.

Right now the shared header has two functions for this setup. application() lazily news up a QCoreApplication into gApplication. serverUnreachableReason() returns an empty string or an explanation. Each test calls both and then does GTEST_SKIP when there is a reason. In this file SpeakerPlayback is a TestWithParam<double> fixture whose only job is that SetUp. DesktopAudioSession is a plain TEST that repeats the same two lines at its top. The microphone and server-loss tests elsewhere do the same thing.

I'm folding both pieces into a fixture template in the header, OnTestServer<Base = ::testing::Test>. Its SetUp creates the application and calls GTEST_SKIP directly. I template it on the base so that parameterised suites can sit on top of TestWithParam<T> while plain ones use the default. Then SpeakerPlayback becomes a one-line alias. DesktopAudioSession becomes an alias with the test switched to TEST_F. A free helper that tests still have to remember to call would fix nothing.

One subtlety: GTEST_SKIP inside SetUp only returns from SetUp. gtest does check IsSkipped before running the body, so the test body won't run. A fixture that overrides SetUp, such as MicrophoneCapture, must call OnTestServer::SetUp() first. Its extra work after that is harmless because the body is still skipped. With application() gone, I need to check that no other caller relies on it, since gApplication is now only set inside the fixture.

The pactl helper currently takes a QStringList, which makes every call a brace list of QStringLiteral. I'll have it take one QString and split on spaces. None of the arguments here contain spaces: module-null-sink, sink_name=bt_spare_speaker, and the module index that load-module prints, which is appended for unload-module. If load-module prints nothing, the split yields an empty argument. The ASSERT_FALSE on module already guards against that.

For verification, the existing tests are enough. With PULSE_SERVER unset, every SpeakerPlayback instance and the session test should report skipped with the scripts/pulse-test-server.sh message rather than fail. Against a live server, the session test should still see exactly one kAudioSessionBeginInterruption after the spare sink is unloaded.